After the simulator link is closed and opened again, the traffic (TCAS) readers may still return the last record they held before the disconnect, and the traffic label may keep its old text. A reconnect should start clean. The first read of getTCAS or getTCASclose after reopening should give an empty record (id 0), and getTCASLabel should give an empty string. Otherwise a stale target can appear on the display.

Traffic in this link is served one exchange late. A read queues the request, the poll fills the buffer, and the next read hands the buffered record back. That means two buffers, one for getTCAS and one for getTCASclose, plus the label, all outlive a single read. If Close or Open does not clear them, the first read after a reconnect returns whatever the previous session left behind, such as id 7 with the label "STALE". I want reopening the link to reset both traffic buffers and the label, so that the first read of a new session looks like a fresh start. I do not want to patch this per reader. The reset probably belongs at the point where the link opens or closes, so a future reader cannot miss it. I still need to confirm where those buffers actually live.

The test should drive both readers through the same loop. Each pass starts from a fresh link, puts 7 at 0xF080 and "STALE" at 0xF080 + 22, then reads, polls and reads again to confirm id 7 really arrived. It then closes, reopens and reads once, expecting id 0. Finally it seeds the label with "x" and expects getTCASLabel to return an empty string. Tagging the id and label failures with the reader's name shows which buffer kept its old state.